The image module's RectOut, a fast-call binding, has no docstring, so help() and introspection tell scripters nothing. It should document its arguments and defaults and say that it draws part of the image into a screen rectangle, in pixels, without scaling.

Today RectOut's entry in kImg32Methods is registered with METH_FASTCALL through FastFunc(Img32RectOut) and a null doc pointer. Its neighbours ImgFill, ImgOut and ImgSeqOut also have null docs, so at the Python level the function's `__doc__` is None. Fast-call functions give no signature that introspection can read, so a scripter cannot find the argument order or the defaults. Other method tables are gaining two-line docstrings in the same form, a signature line and then a sentence, for example TimePast and TimeIsPast. I follow that convention and fill only the doc slot of the existing entry, so the binding and flags stay as they are.

The text lists left, top, right, bottom, then srcX=0, srcY=0, mode=OModeAlpha and colour=0xFFFFFFFF. It says the area at (srcX, srcY) is drawn unscaled into the pixel rectangle. Before committing, I still need to confirm in Img32RectOut's argument parsing that those defaults and that order are right. A test should check that RectOut.__doc__ starts with the signature line.